The column source-range helper sits behind an out-of-line call, yet it runs once per DP table column on a hot report-writing path, probably from other source files too. It should be inlinable wherever it is used, with the ranges it returns unchanged.

Today ColumnSourceRange is defined in this source file and only declared in the header. It reads starts[k] and returns an empty range if that is negative or not below n. Otherwise the end is starts[k+1] clamped to n, or n itself for the last column (when k + 1 is not below m), and the range is empty if the end does not pass the first. The function is a few comparisons, but other translation units probably can't inline it without link-time optimisation, so each column pays for a call. That matters as I am already trimming per-cell costs elsewhere.

I'd rather move the body into the header as an inline function than depend on build flags or copy it into each caller. The header then needs <algorithm> for std::min and <cstdint> for std::int64_t. The arithmetic must stay exactly as it is. A test should pin down a negative start, a start at or past n, the last column running to n, an end clamped to n, and equal adjacent starts giving an empty range.